When a vertex shader and pixel shader pair is drawn with a vertex declaration, only position, normal, colour 0 and texture coordinate 0 reach the vertex program. Any other declared element, such as TEXCOORD1 or TANGENT0, never arrives at the shader input of the same usage and index, so those inputs read nothing useful. Every declared element should feed the input of its usage and index. This must hold whatever order the declaration lists the elements in, and whatever locations it gives them. Otherwise real shaders that use extra texture coordinates or tangents draw wrongly.

Today `LinkedProgram` links each vertex and pixel shader pair once. It binds only the four fixed inputs, `a_POSITION0`, `a_NORMAL0`, `a_COLOR0` and `a_TEXCOORD0`, to locations 0 through 3. The linked program is cached on the vertex shader and keyed only by the pixel shader's serial. `BuildDeclaredLayout` gives each declared attribute a name of the form "a_<usage><index>", but it takes the usage from lowercase names like "texcoord" and "colour". The vertex program's inputs are spelled "a_TEXCOORD1", so those names never match. Beyond that, nothing ever tells the linker where a declared input past the fixed four lives. GL picks some location for `a_TEXCOORD1`, and it is probably not the one the declaration feeds.

The first step is to make the layout's names the same as the vertex program's inputs. That means uppercase usage names, with "COLOR" in place of "colour", so a declared attribute's name can be searched for directly in the shader's GLSL. I also want to update the comment on the `name` field to say it is that input.

Next, the link has to bind those inputs. I could bind locations after linking, or query them and remap the vertex attribute pointers. Binding before linking with `glBindAttribLocation` is simpler, and it matches what the fixed four already do. The catch is that the locations depend on the declaration and not only on the shader pair. Two declarations that list TEXCOORD1 and TANGENT0 in opposite orders probably place them at different locations. So one linked program per pixel shader is no longer enough.

I plan to add a helper that builds a string of "name=location;" pairs from the layout in its order. It skips attributes below location 4, because the fixed bindings cover those. It also skips any attribute whose name the vertex GLSL does not read, found by searching for " name;". When a usage and index appears twice, the first element wins. The string goes on `GLLinkedProgram` as part of the cache key, next to the pixel serial. Leaving out unread attributes keeps unrelated declarations from forcing a new link. `UseShaders` needs the current declared layout, so the draw call passes `&declared->Layout()` when a declaration is set and null for an FVF draw. A null layout yields an empty string, so FVF draws still share one program per pixel shader. After `glAttachShader` and the fixed bindings, the link loop parses the string and binds each pair. The other draw paths that call `UseShaders` still need a look, because they must pass the layout the same way.

The substring test for " name;" is a heuristic tied to how the generated GLSL declares inputs. I should check that against the generator. It also has to be exact enough that, for example, "a_TEXCOORD1" does not match inside "a_TEXCOORD10"; the trailing semicolon handles that.

The test should use a vertex shader that reads TEXCOORD1 and TANGENT0 and writes them to colour. It should draw a quad twice, once with each element order, and each time the data for TEXCOORD1 is (0.25, 0.5) and for TANGENT0 is (0.75, 1). Both draws must give a pixel near 0xFF4080BF. That checks that each input receives its own usage's data. Because the second draw changes the locations, it also checks that the cached program is not wrongly reused.